When the Gen3 write script has nothing left to write after a segment's blocks, it still goes on to commit the leftover, empty buffer. That commit lands at the end of the write range, an address the device may not have, so a write that has actually finished can end in an error. Once the last segment holding real changes is committed and acknowledged, the write should finish cleanly. It should send no further checksum request or commit.

Today in TQV6v3Internal::Writing, once every WriteBlock for the current segment has gone out (complete is true), the code checks only Owner->WriteRequest. If that is set, it enters state 25 with a fresh stamp and four retries, and that path leads to another sum/commit round. It never looks at whether the next segment holds anything. When no dirty bytes remain, WriteOffset is still 0 and the buffer is empty, yet the commit is aimed at the end of the range. That is the cause of the failure. My fix is to branch on WriteOffset == 0 while WriteRequest is set and call EndWrite(t, TScriptState::Finished) right there. A non-zero offset keeps the existing path unchanged. I prefer this over skipping the empty commit further down the state machine, because stopping here means the device is never asked to checksum or commit anything at that address.

The test builds a 64-byte range with only the first four bytes marked in the action mask. Those bytes clear when they are mirrored with command 2. The test then drives a status exchange, a first commit, and its acknowledgement frame. After that it asserts that link.sent holds neither GetSum nor CommitBlock, and that the reported states are exactly Started, Finished, Idle, which checks the script did not end with an error. I still need to check that WriteOffset really is zero in this case and not some leftover value.